Every test that builds a MainWindow fills in a MainWindow::Deps by hand: the ui pointer, the settings pointer, and then whichever sound, ime, timers or places it needs. That boilerplate repeats across many test files and hides what each test is about. Tests should state only the dependencies that matter to them, and keep behaving exactly as they do now.

In this association test, start() takes a queue of answers, loads them into a ScriptedUi, builds a Deps that points ui at that object and settings at temp.store, constructs a MainWindow, calls formLoad, and returns the messages the ui recorded. Other tests repeat the same pattern, often adding sound, ime, timers, wavTimer, words, places or a commandLine. I want one shared test helper that begins with the two things every window needs, a ui and a settings store, and exposes chainable setters for the optional parts. Fixtures that also write Type=txt and keep a window around can derive from a common base fixture. This test writes no Type key, so it should use only the plain builder and not that base.

The file should include the new support header in place of scripted_ui.h and temp_settings.h. That means the header has to bring in ScriptedUi and TempSettings itself, and FakeTimer for the fixtures that relied on fake_timer.h. Nothing else here should change: the same answers go in, the same messages come out, and that is what the existing assertions keep checking.